The script tokenizer exposes its reading cursor as plain public fields, and callers edit them freely. The checker, for instance, resets only the position and token start before its second pass, leaving the other scan state stale. Nothing clears the cached-token pointer when a script's text is freed. The keyword spellings live in a separate array that must match the enum by hand, and operator kinds rely on an unexplained offset. I want the cursor to move only as a consistent whole, to drop any reference to a script that goes away, and to have keywords and operator kinds defined once and checked by the compiler.

Right now `Tokenizer` is a struct with public `script`, `pos`, `start`, `from`, `kind`, `function` and `token`, plus a private `entry_` pointing into the script's token cache. `next_token` and `push_back_at` set all of these together. Callers can still write any single one. The checker does this between `index_labels` and its walk with `t_.pos = t_.start = 0`. That leaves `from`, `kind`, `function` and `entry_` describing the last token of the previous pass. Nothing reads them before the next scan today, so it works, but the rule that they move together is not enforced anywhere. There is also no way to tell the tokenizer that the `ScriptText` it points into is about to be destroyed. `entry_` and `script` would then dangle.

I'll make it a class whose scan state is private, with accessors for kind, function, token start and position. `token` stays public, because callers use it as a work buffer and nothing inside reads it back. Starting a read goes through `attach`, which zeroes pos, start and from, sets kind to `TK_END` and function to -1, and clears `entry_`. The checker's reset then becomes a second `attach` instead of a partial edit. `detach` forgets the script only when it is the one being read. Freeing some other script must not break an active read. For look-ahead and CALL, a `Mark` captures everything a scan changes except the text buffer, including the script pointer and `entry_`, and `rewind` restores it exactly. I leave the token text out on purpose. Copying a string on every mark would cost the interpreter for nothing when it does not need the text back. The checker's look-ahead does need it, so it wraps the mark and the token string together itself.

I could instead keep the fields public and just add reset helpers. But that leaves the same hazard open, and the next caller could write `pos` again. Making the fields private is the only way the "moves together" rule holds.

The keyword array in this file duplicates the enum order by hand. The header will carry an X-macro list with id, text and role, and `kKeywords[i].text` comes from it. So `find_keyword` reads `.text`. Its 8-character cap and case-insensitive match stay as they are. `operator_kind` currently returns the offset into "*/+-,()=<>" minus 30, which quietly assumes `TK_STAR` is -30 and that the other kinds follow in that order. I'll express it as `TK_STAR` plus the offset, and add a `static_assert` that pins each of the nine following kinds to its place. Reordering the enum then fails to compile instead of misclassifying operators. As before, the function assumes the character is one of these operators. I don't change that contract.

On the include side, this engine file pulls in `builtins/function_table.h`. I'll move to `engine/functions.h` so the engine stops depending on the builtins folder. The checker likewise switches to `engine/functions.h` and `engine/colour_words.h`. Every use of `t_.kind`, `t_.start` and `t_.pos` in the checker becomes an accessor call. `look_ahead` uses the new save/restore. The interpreter's CALL and look-ahead code probably uses the old `State` and the public fields too, and still needs a look and a rewrite. So does whatever frees a `ScriptText` while the tokenizer may point at it; it should call `detach` first.

Tests should pin down several things. After `attach`, the first token comes from byte 0, even on a second attach to the same text. A mark taken mid-script and then rewound yields the same kind, start and position on the next scan. `detach` of a different script leaves reading intact. Each operator character maps to its `TK_` kind. Every keyword text still maps to its old id, with "?" giving `KW_PRINT`.